Drawing a metafile onto a very large 24-bit bitmap (more than 2^22 pixels, such as a picture rendered at its physical size) takes its own route. It paints straight onto the 24-bit rows, and the result is not the same as on smaller bitmaps: antialiased text and stretched-bitmap edges come out visibly different. Large bitmaps should look as if they had been painted through a 32-bit copy, as small ones are, without paying the memory and time of a full 32-bit copy of a picture that can run to hundreds of megapixels.

Today `TMetafile::Draw` checks whether the target is 24-bit and larger than `DirectPlayPixels`. If so, it wraps the rows in a `Format_BGR888` `QImage` and plays the EMF onto it in one pass. Everything else goes through `PaintOnBitmap`, which paints on a 32-bit copy. The direct path exists only to avoid a whole-picture copy. Its cost is that the toolkit's blending on the 24-bit format does not match its 32-bit blending: text edges can be up to a level apart, and stretched bitmaps can be a pixel column off. Painting onto a non-native format is probably slower per span as well.

I'll send large targets to `PaintOnBitmapInBands` instead. It converts one band of rows at a time into a 32-bit image of a few megabytes, which stays in cache, paints it, and converts it back. It uses at most two threads. Memory stays bounded, and the pixels come from the same 32-bit drawing code as small bitmaps. The price is that every band replays every record, so small bitmaps keep the single-copy path. For each band to land in the right place, `PlayEmf` has to take an offset, the band's top as `QPoint(0, Top)`, and its signature changes to match. It is now called from two threads at once on shared `FData`, `Into` and `Frame`, so I need to confirm it only reads them. Exceptions from a band thread are carried back and rethrown.

Band borders bring their own artifacts. A one-pixel stroke cut by a border can shift slightly, and a dotted line starts its pattern again at the border. Text drawn on another thread may sit a fraction of a pixel apart, because each thread has its own glyph cache. The corpus test should therefore bound the mean difference per channel for each file rather than the largest difference. It should also keep differing pixels under a small share of the picture.